A decode's processor-time limit is not the decode's own. The helper counts a worker's whole life in whole seconds and adds one more second, so a decode given 1 s can run noticeably longer, whether its worker is fresh or kept from earlier decodes. The limit should stop every decode at its own allowance. Separately, when the process runs out of file descriptors (a low `ulimit -n`), the decode should be refused with the system's own words and not passed off as a memory problem, and the next decode should still work.

Today `limit_decode` reads RLIMIT_CPU and sets its soft limit to `cpu_seconds_used()` plus the request's seconds. `cpu_seconds_used` rounds the worker's user and system time down to whole seconds and adds 1. RLIMIT_CPU also counts the worker's whole life in whole seconds. A kept worker's decode therefore gets its allowance plus whatever fraction of a second the earlier decodes left, and a fresh worker gets one second more than asked.

Nudging the rounding would not fix this, because RLIMIT_CPU has whole-second granularity. I'll make a per-process CPU-time timer instead, using `timer_create` on CLOCK_PROCESS_CPUTIME_ID with SIGXCPU as its signal. That keeps the existing way the worker ends. The timer is made once, at the worker's first decode, and armed with the decode's own seconds, at least 1. After each decode it has to be disarmed, so that a kept worker is not killed while ending the decode. The data limit should also go back to the user's own value at that point, since the reply may need memory the decode used up. So I also record the user's RLIMIT_DATA the first time and build each decode's cap from it.

While here, a failed allocation often leaves the decoder saying little. If errno is ENOMEM after the job and the reply is a "no …", I'll word it as the decoder needing more memory than its cap in MB. The allocation-failure test elsewhere then needs the new wording. That mapping must not catch other failures. Running out of descriptors should still read as "can't be handed to …: Too many open files".

The tests should pin down both points. For descriptors, I find the lowest free descriptor with `dup(0)` and lower the soft RLIMIT_NOFILE to it, so no new one can be opened. I restore the limit before asserting, so a failure doesn't cripple the rest of the run. Then I check the refusal text and that a later decode succeeds. For time, I restart the helper and warm a worker with an ordinary decode under a generous limit. Then I run the looping Phase One sample with a 1 s limit. After the refusal, the helper's reaped-children time (cutime plus cstime from `/proc/<pid>/stat`, in clock ticks) should lie between 0.98 and 1.3 seconds, well under the extra second the old limit allowed.